Marrowfin can push torrents only to Vuze, Transmission and uTorrent. Users of qBittorrent (and Deluge) want downloads sent to their client's Web UI too. These clients do not all take the same multipart form upload, and qBittorrent also accepts magnet links.

Right now formBoundary is an inline constexpr in this HTTP header, next to kDesktopUserAgent. HttpRequest::sendOnce always labels a client upload as multipart/form-data with that boundary. BitClient documents getData as multipart separated by formBoundary. A new client that doesn't speak multipart needs its own Content-Type, so I'm moving the Content-Type choice into a virtual uploadContentType on BitClient. Its default uses formBoundary. That means the BitClient header needs the boundary without pulling in this whole request header. So I'm moving the constant into its own small header, FormBoundary.h. This header and the BitClient header both include it, which keeps existing uses of formBoundary compiling unchanged. The Qbittorrent adapter builds its postfix from the same constant.

The boundary text has to stay exactly the same. The body parts and the header must agree, or every upload breaks. Other includers of formBoundary probably still need a look to be sure they resolve the same definition. A test should check that the default Content-Type still ends with the old boundary string. It should also check that a qBittorrent upload counts as accepted only when the status is between 200 and 299 and the body reads "Ok.".